When finished dead enemies are removed each frame, the lock-on is not carried along, so it can end up pointing at a different enemy or at nothing. The lock-on should stay on its own enemy through the removal, and be dropped only when that enemy itself goes.

Right now remove_finished_enemies compacts the enemy list in place. It skips every enemy whose state is Dead with a timer at or below zero, keeps the rest in order, and maps an optional followed index to its new position. But update_game calls it with std::nullopt and ignores the result, so the lock-on index is never remapped. That is the bug. Rather than route the lock-on through an enemy-specific optional index, I'll make the enemy step expose only the finishing rule, as an inline enemy_finished predicate in the header. The removal itself will go through a generic predicate-based remover that takes app.lock_on directly, and check_lock_on runs right after it.

The header then no longer needs <optional>, and I'll switch its include to hullark/hullark.h for ColliderSet. I should check that nothing else still calls the old function. A test should pin down four things: survivors keep their order; the locked enemy's index is remapped when earlier enemies are removed; the lock-on is cleared when its own enemy is removed; and a dead enemy with a timer of exactly zero counts as finished while one with a positive timer stays.